Two things about dashing are wrong today. First, how finely each dash is sampled is left to the user. Dashes that cross a sharp corner or wrap around a tight curve cut the bend short, while dashes on straight runs get more points than they need. The subdivision should be chosen per path, dense enough that dashes stay within a tolerance of the drawing and no denser, within set limits. Second, a well-formed SVG whose only shapes are skipped is refused as a read error. It should read as a drawing with no objects, with the skip counted and warned about.

Right now the SVG reader throws a ReadError whose message says "no shapes" and "1 skipped" when a file such as a single path with a truncated "Q" command yields nothing. The file is well-formed, though. Only its contents are unusable, and the reader already keeps a skipped count and warnings for exactly this. So I stop treating emptiness as a parse failure. The Document comes back with empty objects, shapeCounts set with skipped equal to 1, and one warning. Whoever calls the reader probably needs a look so that an empty drawing is still reported sensibly. Malformed XML and an empty string must stay errors, and the existing test keeps those cases.

For sampling, the real problem is geometric. A dash is sampled at evenly spaced points, and the chord between neighbouring samples cuts inside every vertex of the flattened polyline. I want a measure of the worst chord deviation for a given sample spacing. For each vertex, centre a chord of that spacing on it, measure how far the vertex and any other vertices the chord spans lie from it, and keep the maximum. The walk needs arc positions, wrapping on a closed path and clamping on an open one. A closed path gets its start appended again, so the closing edge and its corner count. An open path's end points are ends, not corners. A polyline with fewer than three points has no bend, so the deviation is 0.

From that, the subdivision is the smallest N in a bounded range, from 1 to 98 in the tests, for which the deviation at spacing dash length over N stays within the tolerance. It is clamped at the upper bound when the tolerance is unreachable. I could take a closed form from the sharpest turn angle, but that gets a finely flattened circle wrong. Its 2000 tiny corners are not what matters. The bend over the chord's length is, and spanning the neighbouring vertices captures that. Searching N against the measured deviation handles corners and smooth curves alike.

Things the tests should pin down: a right angle gives s·√2/4, so a spacing of 2 gives √2/2, both open and closed, since the square's inner corners remain when open. A two-point open segment gives 0 and subdivision 1. The square with dashes 2.5 long and tolerance 0.01 gives 89, the smallest N with 2.5/N·0.3536 ≤ 0.01. A tolerance of 0.0001 hits the cap of 98. On a radius-10 circle the chord error is s²/80. The chosen N must keep that within 1.01 times the tolerance, and it must fail the tolerance at twice the spacing, so the result is not much denser than needed.

Elsewhere, the new sampling source and its header have to be in the build, and the dashing path has to use the result where a fixed subdivision was used before. Whether an explicit --subdivision still overrides it probably needs checking in the CLI.